The map process can publish its grid to a browser page and over ROS 2, but Foxglove and Lichtblick users have no way to see it live without running a ROS 2 stack. We want the process to offer the map to those viewers directly when an endpoint is set in the configuration. When the endpoint is absent, nothing should change. It should also warn when the endpoint is reachable from beyond the local machine.

At start-up, main loads the configured map and then starts two optional publishers, the web view and the ROS 2 bridge, inside one try block. A std::runtime_error in that block ends the process before anything is bound or written. After runManager returns, each publisher is reset before saveMap, because each one reads the store. A Foxglove server belongs in the same sequence. I give it a starter beside startWebView and startRos2 that returns nullptr when foxgloveSettingsOf finds no endpoint. Otherwise it builds the server over processGridMap(), logs its url(), and calls warnWhenExposed on host:port, with a hint to bind it to 127.0.0.1.

Foxglove serves ROS-style messages, so it has to interpret the stored cells the same way the ROS 2 side does. That is why I take the korvent.ros2.cells parsing out of ros2SettingsOf and move it into a standalone rosCellLayoutOf. It keeps the same default: occupancy when korvent.map.load.occupancy is yes, image otherwise. It also keeps the same ConfigError for any other value. The HTTPS setup in the web server moves onto RTC::configureTlsServer. A second server that may need TLS can then share that setup instead of keeping its own copy of the OpenSSL calls.

The server is created inside the try block, so a bad setting or a port it cannot bind probably surfaces as a runtime_error and stops start-up cleanly. The server is reset before saveMap, just as the other publishers are. Tests should cover these cases: no endpoint means no server is created; a non-loopback host triggers the exposure warning; an invalid cells value is rejected for Foxglove exactly as it is for ROS 2.